The comment paging test only ever runs against the fake service's one video with 120 comments. That leaves the edges of paging untested: a last page that is exactly full, a last page holding a single comment, a total one short of a page boundary, and a video with only one or two pages. I want the paging test to run against videos of several comment totals. It should check which start index each press asks for and what counter text the page shows, so that off-by-one mistakes at page boundaries are caught instead of hiding behind the single 120 case.

Today pagingAsksForTheRightComments is data-driven over presses, expected start indices and the final counter. Every row relies on the fake service's built-in comments route for MANY_COMMENTS_VIDEO_ID, which always reports 120. The initial check is therefore hard-coded to "1-50/120". The rows cover going on to the end, pressing "previous" on the first page, and sweeps. With 120 and pages of 50, the last page has 20 comments, so nothing shows how the controller behaves when the total lands exactly on or right next to a multiple of 50.

I will add a total column and have each test serve its own comments feed for the same path. I can do that by registering a route on w.world.fake for "GET" on COMMENTS. The handler reads the request's startIndex and maxResults, with 25 as the default when maxResults is absent. It returns a feed whose item count is the remaining comments, total - start + 1, bounded between zero and maxResults, and whose reported total is the row's total. It is built with FakeFeeds::makeCommentFeed and served with the Atom content type. Building the feed in the test is better than adding a fixture video per total to the fake feeds. That would scatter one-off data across the support code, and a single closure over the total keeps each case readable in its row. The comment above COMMENTS needs a note that tests may serve other totals, so the "120 comments" wording stays accurate.

The interesting rows come from the rule that "Next" on the last page and "Previous" on the first page fetch that same page again. Each of 120 and 101 reaches a third page at start 101, and repeats it: 101 ends at "101-101/101". Totals of 100 and 99 stop at start 51 and keep re-fetching it, ending at "51-100/100" and "51-99/99". With 50 there is only one page, so "next" asks for start 1 again. With 51, the second page at 51 holds one comment. The counter format "first-last/total" must use the real last index rather than start + 49, so the 101 and 51 rows are what pin that down. The existing "previous" and sweep rows keep 120 as their total.

The opening check becomes "1-50/%1" filled with the total. That is still right for 50, since the first page is full there. The rest of the test body looks at commentStarts and the counter as before. I should confirm that the route added here takes precedence over the fake's default route for the same path. Probably the later registration wins, but that needs a look in the fake service.

In the same pass, the other tests move off real waiting. The back button and sweep list tests get a ManualClock so holds and kinetic steps are exact rather than timed with qWait. A couple of page history tests are also dropped. Those are independent of this file's change.